The class that holds the programming panel's state is named ProgrammingView. It owns no widget, though. It only keeps the decisions the cycles and commands act on, such as which panel is shown and which link was chosen. The window follows its signals. The name misleads anyone reading ModuleCommands, ReadCycle, WriteCycle or the engine, so rename the class to say it is state and not a view.

The class comment already describes this object as the view state that the programming cycles and commands decide on, and says the cycles never touch a widget. The name ProgrammingView still suggests a widget. ModuleCommands takes it by reference, as do ReadCycle and WriteCycle, and the engine owns the instance. They call programmingShown(), set panelmostrat from the static programacio() and estat() helpers, and emit viewChanged. The fix is a plain rename to ProgrammingState, and the header moves with it so the include path matches. Behaviour stays the same: BBProgClick and PassarPanelProgramacio keep their logic, and only the qualifier on programacio() changes.

I'm leaving the member and parameter names as they are (m_view, view), and the engine member programming too. Renaming those would spread the change far wider for little gain. Everything that names the type has to follow: forward declarations in the cycle and command headers, includes, constructor signatures, connect calls on viewChanged and message, and the QSignalSpy on accessPanelShown in the tests. Other files that still use the old name probably need a search. The existing read, write and sim tests should build and pass unchanged, and that is the check that the rename keeps behaviour the same.